The data reader keeps its own private copy of the line-splitting logic (CR LF, LF or lone CR), which duplicates the shared text utility's `splitLines`. We want one line splitter that both callers use, so line-ending handling can't drift apart. The data reader needs views into the text, not copies.

Today `splitLines` in the text utilities walks the content and treats '\n', '\r' or a "\r\n" pair as one line end. It keeps a trailing line that has no terminator, and it builds a `std::string` for every line. The data reader's anonymous-namespace `lineViews` runs the same loop but returns `std::string_view`s. `readDataFile` and `readClipboard` use those views because the whole file or clipboard text is already in memory. Two copies of one rule is the real problem. If someone fixes a line-ending case in one of them, the other quietly behaves differently.

I'll put the view-returning version in the text module and publish it in the header. Its comment will say `content` must outlive the views. `splitLines` will then build its strings from those views, so its output stays the same. The other direction would not work: wrapping `splitLines` for the data reader would allocate every line just to view it. After that I delete `lineViews` and point both call sites at `text::splitLineViews`. A test should check CR LF, a lone CR, a blank line between two terminators, a final unterminated line and empty input. It should also check that both functions return matching lines.